The predefined clock value in the simulator settings is read with a parser that follows the process locale. When a toolkit switches the decimal separator to a comma, a setting like "4.5" is read as 4 MHz, so cycle-to-time figures come out wrong. The target frequency option, by contrast, is already read locale-independently. Both values should be read the same way, with "4.5" meaning 4.5 whatever the locale, and there should be a single shared parsing behaviour for this rather than separate per-file variants.

Today CLEDView has two ways of reading a decimal. GetFrequency uses a file-local leadingNumber helper built on std::from_chars. It skips blanks and a leading '+', and returns 0.0 on failure or a non-finite result, so it ignores the locale. ClockMHz, which runs when general_.clockPredefined is set, calls std::strtod on general_.clockValue instead. strtod follows the C locale, so under a comma locale "4.5" parses as 4. That is the bug. The same file also carries a private equalsIgnoreCase for Target_is_Simulator that duplicates what the shared text header appears to offer.

I will move the from_chars parser into quill::text as LeadingNumber, taking a std::string_view, and add <charconv> and <cmath> to that header. Both GetFrequency and ClockMHz will call it, and both file-local helpers go away. Target_is_Simulator will call quill::text::EqualsIgnoreCase, but I still need to check that it folds ASCII case and accepts kSimulatorTargetName as passed. I prefer sharing the proven helper over patching strtod with a locale switch, because switching the global locale is process-wide and racy.

In ClockMHz the old end-pointer check becomes unnecessary. LeadingNumber returns 0.0 when no number starts the text, and the existing mhz > 0.0 test then falls back to detectedClockMHz_. Accepted input changes slightly. strtod took hex and "inf", while from_chars in general format takes no hex and any infinity it reads is rejected, so such values now fall back to the detected clock. Tests should pin that "4.5" gives 4.5 under a comma locale, that " +12" gives 12, and that "abc", "0" and an empty value fall back to the detected clock.